The LP and Torva reader tests each repeat the same block to check a malformed input: the reported error line, the "Error at line N." text, and that no columns were loaded. The duplication should go. Each check should be stated once, name the failing input in every message, and keep the same meaning in both tests.

Today the LP and Torva malformed-input loops each call QXgetFileError into a local line and a 256-byte buffer. They compare the line and the text against "Error at line N.", then check e.data().n is 0. Only the line comparison attaches the input text to its failure message, so a mismatch in the message or the column count does not say which case failed. I'll add a small inline helper in the shared texttest header next to readLp, taking the Env, the expected line and the input string. I'll also zero-initialise the buffer so a reader that never writes it can't give garbage.

The return-code check stays at the call site, because the readers differ and the expected code is per case. The Torva-specific QX_STATUS_UNLOADED check also stays in its test. Behaviour is otherwise unchanged, so the existing case tables are the test. Both loops should still pass, now with every expectation naming its input.